The overview comment at the top of the filesystem code explains the storage model in terms of SQLite tables: directory keys, (dkey, asof) views, start_rev/end_rev rows, a node_origin table, BEGIN IMMEDIATE, and "txn rows". That layout now belongs to the metadata store behind the seam, not to the filesystem layer. The comment should describe the model and the commit invariants in store-neutral terms, keep every promise it makes about cost and reader isolation, and refer readers to the SQLite store's own source for the table layout. That way it stays true whichever store backs the seam.

Right now the header comment describes the storage model as a database schema. A revision is a row. A directory node carries a view (dkey, asof). A key holds (name, start_rev, end_rev, child) rows, and a view reads the rows alive at A and then falls back to the parent view for names the key has no row for. A commit either extends the key by ending and beginning rows, or forks a new key. The invariants also talk in SQL terms: "on SQLite a BEGIN IMMEDIATE", a single allowed mutation where end_rev drops from "forever" to Y+1, and a leftover "txn row" after a crash.

The filesystem layer no longer owns that layout. The final step of a commit is a Writer of the metadata seam, and the seam decides how versions of directory entries are stored. A comment in the generic layer that spells out row shapes says too much: it ties every reader of this file to one store, and it will drift the moment the SQLite layout changes or another store appears. The invariants are what the layer actually relies on, and they should read as requirements any store must meet.

I could keep the current text and add "on SQLite" caveats, but that leaves the same duplicated layout in two places. I prefer to describe a directory's entries as a version (a View) whose layout is the store's, and point to sqlite/meta.cpp for the details. That file probably needs a look to confirm it documents dkeys, asof and the end_rev rule well enough to take over that part of the explanation. The commit model then says what it needs: a commit makes a new version of each changed directory from the version its node had, and older versions keep reading as before.

The cost claims have to survive intact, because they are promises and not layout. A copy of any directory at any revision stays one new node sharing the source's version, O(1) in the subtree size. A commit stays one node per changed path and per directory above it, plus one directory change per changed entry. Invariant 2 currently has an exception: end_rev being lowered on a row. That exception was only needed because of the row layout. In neutral terms the rule gets simpler and stronger: nothing that revisions 0..Y read ever changes, and the store keeps older directory versions as they were. Invariant 3 keeps its meaning, with "txn row" becoming the transaction record that is swept with its marked contents. Predecessor, line of history and the origin cache stay, but the origin answers are called recorded node origins rather than rows in a table.

Other code should match this. The busy-timeout test in the commit editor tests opens fs.db directly with sqlite3 and runs BEGIN IMMEDIATE to hold the write lock. That relies on both the file name and the locking mechanism the comment is about to stop naming. It should hold the commit lock through a second repository handle, using a private filesystem-level hold and release, so the test no longer includes sqlite3.h.

The comment change itself has no behavior to test. The test that needs pinning is the busy case. While another handle holds the commit lock, a commit with the configured busy timeout must fail with OSTREL_ERR_FS_BUSY mentioning "50 ms". After the lock is released, youngest must still be 1, and the editor's callback must not have been called.